"Modify" in PDA Print does not open a real report designer. Unless some designer has been hooked in, it writes the delivered template to a file and tells the operator to edit that file by hand. The operator should instead get the report designer over a sample document, and saving should go into the kind's template file.

Today LayOutPdaDocument builds a ReportData in place and passes it straight to LayOutReport. That ReportData holds the document's lines as rows, the master row as the set "Master", the second lines as "Detail2", and the operator name as the variable "操作员". The report designer dialog takes a ReportData to preview its template, so it needs that same binding without doing a layout. I'll pull the building out into PdaReportData and have LayOutPdaDocument call it. That way the printed output and the designer preview cannot drift apart. The ReportData holds pointers into the document, so the sample PdaDocument has to outlive the dialog. In ModifyClick it is a local that stays alive while exec() runs, so that works.

Elsewhere, TfrmReportDesigner gains a constructor that takes a name and a save callback, so the designer can save to a file rather than a book row. The designer-installation hook and the file-writing fallback in the PDA window are then no longer needed, and should be removed. A test should check that the designer opens over the smallest-numbered document and that saving writes the kind's template file.